The immediate-backup, disk-run and FTP-run service sources each carry their own private copies of the same two helpers. One trims spaces and tabs from a config value. The other fetches a table cell and falls back to an empty string when the row is too short. The copies are identical today, but nothing keeps them that way, so one could be fixed or tweaked and the others would silently drift. The services should read table cells and trim blanks through one shared piece of code, with behaviour exactly as it is now.

In this file, an anonymous namespace defines `trim`, which strips leading and trailing spaces and tabs and returns an empty string when the text is all blanks. It also defines `cell`, which returns a reference to `row[column]`, or a reference to a static empty string when the column is past the end of the row. They are used in `CreateMonitors` to read the folder, active, name and subdir columns of `imFolders`, in `cleanQueue` on queue entries, and in `RunPass` on `imTarget`. The FTP and disk run sources hold the same two functions verbatim. The duplication is the whole problem; there is no behavioural bug to chase.

I'm moving both helpers into a service-level header, `service/table_cells.h`, as `TrimBlanks` and `CellOf`, and calling them from all three sources. The shared versions have to keep the exact semantics. Trimming covers only " \t", not newlines or other whitespace, because code such as `"Y"` comparisons, the trailing '/' append, and the handling of '?' and '<' suffixes in `cleanQueue` depends on what survives. `CellOf` must still return a reference that stays valid, which means the static empty string and not a temporary. `CreateMonitors` tests `CellOf(...).empty()` directly, and the disk-run side copies the result into locals. I considered putting them in `common/` next to `job_lists.h`, but `TableRow` use here is a service concern, and keeping the header under `service/` avoids widening the common layer.

Edge cases are a column index beyond a short row, which yields an empty string, and an all-blank or empty input, which trims to an empty string. `TrimBlanks` takes a `string_view` so it accepts both `std::string` config fields and the `const std::string&` from `CellOf` without extra copies. The FTP and disk run files get the same swap, and each needs the new include. Any other service file that still defines its own `trim`/`cell` probably deserves a look too.

Tests should pin down `CellOf` returning empty for an out-of-range column and the actual value otherwise. For `TrimBlanks` they should cover mixed spaces and tabs at both ends, interior blanks kept, all-blank input giving empty, and newlines not stripped. The existing immediate-backup, disk and FTP tests should pass unchanged, since behaviour is meant to be identical.